The Filters window's "&Apply" always filters the whole image, even when the active document has a breast outline. Other commands already keep to the breast region when an outline exists. With an outline, Apply should filter only inside it. Without one, it should filter the whole image as before. The outline must be read each time the command runs, so a newly drawn or dropped outline takes effect at once. A test should cover both cases.

Today CFiltersModel::OnApply passes nullptr as the outline to Apply, and its comment says the document keeps no outline yet. That is no longer true: the document can build a breast mask from breastSegment and hand back a COutline through BreastOutline(). The fix is to take Source()->BreastOutline() inside the progress scope on every call. If the outline is empty I pass nullptr, which keeps the old whole-image behaviour. Otherwise I pass its address. I read it at command time rather than caching it in the model, because the user can change or drop the segment between runs. A cached copy would silently go stale. Progress, cancel and the result document stay as they are.

For the test I build a step image, restrict the breast to a rectangle on the left so the step at x = 10 falls outside, build the mask and run a 3-wide filter. The opened result must equal ApplyFilter run with that outline. The result must also differ from an unrestricted run, so the test cannot pass by accident. After DropBreastSegment a second Apply must match the whole-image result, which shows the outline is re-read and not remembered. The LoG/Gaussian model probably needs the same treatment, so it is worth checking that it reads the outline the same way.